The printer procedures can list printers, report and set the default, and check that a printer exists. They cannot say where a given printer stands (its port) or what page it prints on, meaning the sheet size and the printable width. Programs need both to report a printer's port and to lay their lines out to the paper. Unknown printers should give no answer, and machines without printers must still be testable.

Today the print-system interface offers only printerNames, defaultPrinterName and setDefaultPrinter. The CUPS version goes through QPrinterInfo, and FakePrintSystem keeps a name list in memory. I'll add two queries to the interface, each returning an optional so that an unlisted printer yields nothing. Programs already work in twips, so the page will be a small struct in twips with width, height and printable width. CUPS queues have no ports. Their location text is the closest equivalent, and it can be empty. On CUPS, the page comes from the default page size, falling back to A4 if that size is invalid. The printable width comes from a QPrinter's paint rect, which uses the printer's minimum margins. If that width comes out zero, the full width is used. Points convert to twips by multiplying by 20.

The fake needs setters for a port and a page per printer. It falls back to "" and an A4 page so existing tests keep working. I'll also add free functions that forward to printSystem(). The tests should check four things: an unknown name gives nothing on CUPS; on the fake, a set port and page come back; a listed printer with nothing set gives "" and A4; and an unlisted printer gives nothing.